Computing purchases per customer and the customers' due-date balances can take a long time, and the user gets no sign that anything is happening. Both should show a wait window while they read, and it must close however the reading ends. The purchases-per-customer results must stay exactly as they are now.

Today `TClieCalcCompras::Calcular` calls `purchasesByCustomer` straight through, and `TCxCDiario::Reporte` calls `dueBucketRows` inside its loop header, with no feedback during either read. Calling `WAITON` and `WAITOFF` by hand around each read would leave the wait window open after an exception or an early return. So I'll wrap the pair in a small non-copyable guard that calls `WAITON` when it is built and `WAITOFF` when it is destroyed. `purchasesByCustomer` gets a callback that passes each progress text to `WAITSAY`. In `Reporte` I'll read the buckets into a local inside a block of their own. That closes the wait window before the "No hay información" message box can appear, instead of keeping it open over the message. Whether `purchasesByCustomer` already takes such a callback still needs a look.

Because `Calcular` now runs through the wait window, I want a test that fixes what the analysis shows. Given sales to 00010 at branches 001 and 002 and a sale to walk-in customer 00001, the headers should be Clave, Nombre, Totales and then one column per branch. With the documents option off, the row should show money totals. With it ticked, the same cells should show invoice counts. The walk-in customer must never appear in either case.